The test for abandoned logins only checks that other requests still get answers while 300 logins are abandoned mid-flood. It never checks what the server does once those logins are past their deadline. If the server keeps hashing passwords for clients who are long gone, it burns CPU for nobody and that goes unnoticed. Extend the test so it fails when the server is still busy a few seconds after the flood.

Today AbandonedLoginsLeaveRoomForOthers fires 300 logins that are never finished, sends test requests alongside them, prints a figure and expects at least nine tenths of them answered, then calls expectCleanStop. That shows responsiveness during the flood. It does not show whether the abandoned work is dropped at its deadline or quietly hashed to completion. What I want is the server being idle afterwards. The test runs the server as a separate process and server_->pid() is available, so the simplest way to see whether it is working is its CPU time. I read /proc/<pid>/stat, take everything after the last ')' so a process name containing spaces or parentheses can't shift the fields, skip the eleven fields from state through cmajflt, and read utime and stime. Both are in clock ticks, so I divide by sysconf(_SC_CLK_TCK). That needs fstream, iterator and sstream.

For timing, I wait 3 s so any deadline has passed, then sample CPU time, wait 1 s and sample again. I allow under 0.5 CPU-seconds in that second, which leaves room for scheduler noise and tick granularity. A server still hashing on one or more cores should easily go over that. I print the figure as a percentage like the other figures. The assertion goes before expectCleanStop, so the clean shutdown check still runs on the same server.